The "Looking up N of M" progress for a bulk lookup run counts wrong. It only adds up numbers, so any finished lookup of the right kind moves the count forward. That includes a single F5 lookup of some unrelated address done during the run, the same address reporting twice, or an address queued twice. The run can then look further along than it is, or seem to end while its own addresses are still waiting. The count should follow the actual addresses in the run, per lookup kind, so the status bar and tray text can be trusted.

Today CLookupProgress keeps only two integers per kind, m_nDone and m_nTotal. Queued adds a count to the total. Finished adds a count to done, clamped with std::min so it never passes the total. The comment there says a result for an address queued before the run does not count, but nothing in the code checks that. Any Finished call of a valid kind raises done until it reaches the total. Nothing tracks which address finished, so the clamp is the only guard. An F5 lookup beside the run, a duplicate completion, or a ping result for an address that was only queued for whois all move the bar. They can also make IsRunning report false too early.

My fix is to make the run remember its addresses. Each CCounts gets an unordered_set of pending addresses. Queued(kind, address) inserts the address, and raises the total only if the insert is new, so the same address queued twice for one kind counts once. Finished(kind, address) erases it, and raises done only if something was erased. An address outside the run, one already finished, or one queued under a different kind then has no effect. I considered keeping the count parameters and tightening the clamp, but without identities there is no way to tell a run's own result from a stray one.

The signatures change from an optional count to a string_view address, so every caller has to change. In QueueChosenLookups, the path that answers from a known range queues and then finishes the address at once. The normal path queues it only when it has not already waited. Both now pass strAddress. In the frame, OnLookupCompleted has to take the address from the job before HandleCompletion runs. It also has to work out the kind from the code. An empty whois answer puts the address back in the waiting list, so that case should probably not count as finished. Reset must clear the pending sets as well as the counters and the start time. Otherwise a new run would inherit old addresses.

For edge cases, kinds outside the valid range must still be ignored by both calls. Finished erases through a std::string built from the view, because the set has no heterogeneous lookup. When every pending set is empty and the totals are met, the run should read as over and the text should become empty.

The test should pin all of this down. It queues five whois entries with one duplicate and expects a total of 4. It finishes the same address twice, finishes an address that was never queued, and finishes a ping for an address that was only queued for whois, and expects 2 of 4. Mixed kinds should still give the combined text. Finishing the rest should end the run with 4 done. After Reset, a fresh trace run keeps its own clock. Invalid kinds 99 and -1 must leave no total behind.